When a user switches to the tables page (数据表), the table strip fills with the database's tables and the first tab is highlighted. The columns and data of that table are not shown, and the status bar shows only the table count. What is wanted is for the highlighted first table to be shown at once, the same way as if the user had clicked it: its columns, its records and the status-bar text "now the table is … / N records". A later click on the page while it is already shown should still list the tables afresh and show the count. This should behave the same for a local file database and for a remote server.

Today, bringing the tables page into view rebuilds 高级选择夹2 with index 0 current. The only visible effect is the status text " 数据库中表有： N 个". The column grid 高级表格3 and the data grid 高级表格4 are not filled for the highlighted tab, so the user sees an entry marked as chosen but no contents. The fix belongs on the page-entry path. Once the listing is rebuilt, the browser should show the current tab's table through the same route a tab click uses. That way state.currentTableName, both grids and both status-bar parts all come from one place. The second click on the page, made while it is already showing, keeps its existing behaviour: it lists afresh and leaves the count text, which is why the count assertion moves down to after that click.

For the remote test I pin down several things after the first entry. The current index is 0, currentTableName is the first expected name, and part 0 reads the "现在数据表为" text. Part 1 gives the record count, checked against a count(*) on the server. 高级表格4 has count+1 rows, so a header row plus one row per record. 高级表格3 has more than one row. No messages should appear. An empty first table still needs to work, giving one row in the data grid.